Saving the host list gets slow as the number of hosts grows. Every host is matched against the other lists one by one, and every key-name comparison converts both names to UTF-16 and uppercases them, even though nearly all names are plain ASCII. Saving should scale well, while key names still match exactly as the registry matches them.

Right now, THostList::Save runs FindKey, a linear find_if over SameKeyName, for every new host, again to look each one up in FLoaded, and again when it looks for removed keys. That makes the save quadratic. On top of that, CompareKeyNames builds two QStrings and uppercases both on every call. I plan to index `now` and `FLoaded` in a std::map ordered by CompareKeyNames, so each lookup becomes logarithmic. I also want a cheap ASCII path inside CompareKeyNames, because the map calls it many more times per lookup than it calls anything else. A map only works if CompareKeyNames is a strict weak ordering that treats "same key" as equivalent, so the ASCII path must give the same sign as the Qt path for ASCII input.

That holds for the ordering: ASCII uppercasing matches toUpper, UTF-16 code units keep byte order, and a shorter prefix sorts first. I still need to check what the existing code does after the uppercase compare. The ASCII path returns 0 for names that differ only in case, and the two paths must agree on that. Otherwise mixing ASCII and non-ASCII names could break transitivity. Callers probably only look at the sign, but I'll confirm. When two hosts share a key, the later host's values still win and the first spelling of the key is kept. Tests should cover case-only differences, prefixes, mixed ASCII and non-ASCII names, and duplicate keys during a save.